A firmware upgrade of one unit needs a lock of its own that covers the whole upgrade, not only single exchanges. It must name the unit the same way however the unit is reached. The programs also need a place where the installation links their names, and tests must be able to redirect it so they never touch /usr/local/bin.

Today the header offers exchange_lock_path, which hashes the unit path into a "kx7-<hash>.lock" name under KX7_LOCK_DIR or /run/lock. That lock is keyed by path, so one unit reached two ways, say through a mount and through serial, gets two locks. An upgrade must hold across the whole run for that unit. I key the upgrade lock by the unit's serial number and give it a "kx7-upgrade-" prefix so it cannot collide with exchange locks. Rather than copy the snprintf, I factor a shared lock_path(prefix, key). The name buffer grows from 32 to 48 bytes to fit the longer prefix and the 16 hex digits, so the length stays bounded.

The link directory follows the same env-override pattern: KX7_LINK_DIR, else /usr/local/bin. TempHome then sets both KX7_LOCK_DIR and KX7_LINK_DIR, and the link directory is an empty directory beside the home. Tests should pin down that the two lock names for one key differ only by prefix, and that both locks and links land in the redirected directories.